When a portable copy's folder has been made read-only but its settings file beside the executable can still be written, the shell stops treating the copy as portable. It moves the user's settings to the per-user folders. Such a copy should stay portable and keep writing the settings file in place.

Today ChooseFileLocations decides on portable mode only when there is no installed data folder and the executable's folder is writable. ProbeLocationFacts checks that with access(folder, W_OK). A user who locks the folder but leaves the settings file writable fails that check, so the copy falls through to the per-user case, and the settings they kept beside the executable are ignored. I'll add a second fact, settings_beside_executable_writable. It is probed with access on the executable's stem plus ".ini" in the same folder, the same name ChooseFileLocations already builds. Portable then means no installed data folder and either fact being true. I'm keeping the probe in ProbeLocationFacts so the choice stays a pure function over facts and tests can drive it directly.

The writer also has to cope, because it cannot create a temporary file in a locked folder. The atomic write needs a fallback that writes in place, and the header comment on portable mode needs updating. The test should set the folder to unwritable. With the settings flag on, the copy stays portable; with it off, it does not.